The MQTT client test repeats what the record --publish test already covers. Publishing over a password and over TLS, and the reason shown for a refused password, are each checked in both places, and each check starts its own mosquitto. That makes the suite slower and means two tests must be kept in step. The client test should keep only what is its own: a publish and its acknowledgement, the wording of the failure reasons it owns, and the retry. Its header comment should say where the password and TLS cases are covered.

Today `publishIsAcknowledged` is data-driven over three rows: anonymous, password and TLS. Each row starts a `TestBroker` with that access, subscribes to "lp/#" and waits for the client's acknowledgement. `failureIsExplainedAndRetried` takes five columns: access, password, caFile, brokerUp and reason. Its rows are a wrong password, an unknown CA and no broker. `optionsFor` fills in `TestBroker::kUser` and `kPassword` whenever the access is `Access::Password`. The header comment also lists the last will of a logger killed with SIGKILL among the things this file checks.

The password and TLS publish rows, and the refused-password reason, are what test_record_publish exercises through record --publish. That is the path a user actually takes. Keeping them here as well gives each case two brokers to start and two places to update, with nothing extra to show for it. So I narrow this file: `publishIsAcknowledged` runs once against an anonymous broker, with no data function, and the wrong-password row goes away. Once no test here uses `Access::Password`, the branch in `optionsFor` that sets the user name and password is dead, and I remove it. The enum value itself probably still serves `TestBroker` and the record test, so I leave it and check its other uses. I keep the unknown-CA row even though TLS publishing moves out. The sentence about the CA file is the client's own wording, and this is where that text is pinned.

With the password row gone, the password column goes too. The caFile and brokerUp columns are then tied to the access value: the TLS row always starts the broker and always swaps in /etc/ssl/certs/ca-certificates.crt, and the anonymous row never starts one. I could keep them as separate columns, but that adds two columns that only restate the access. Instead I test `access == Access::Tls` once. Inside that branch I start the broker and override `options.caFile`. A short comment on the access column explains that the TLS row means a CA file that did not sign the broker's certificate.

The edge cases are in that coupling. The "no broker" row must not start mosquitto, or it would not fail with "(connection refused): is the broker running?". The TLS row must start it, or it would fail with connection refused instead of the certificate message. `optionsFor` still sets `tls` and `caFile` from the broker, so the override has to come after it. The anonymous publish also has to use `Access::Anonymous` for the subscriber, so that both sides match the broker.

I also rewrite the header. It should name the acknowledgement, the failure reasons and the retry, and point to test_record_publish for the password, TLS and refused-password cases. I drop the last-will mention from it. Whether a SIGKILL last-will test still lives in this file, or belongs to the record test, needs a look, so the comment does not claim what the file no longer shows.

The tests that remain should pin down four things. An anonymous publish gets acknowledged. The unknown CA produces exactly "the broker's certificate cannot be verified with the CA file /etc/ssl/certs/ca-certificates.crt". A missing broker produces the connection-refused sentence. The retry-delay table and the retry after a failure behave as before. I should run the record publish test too, to confirm it still covers the password and TLS cases that leave this file.